When two windows, or two computers on a shared folder, log finds to the same log file, the one that saves last silently overwrites the other's finds. Saving should notice that the log changed on disk and let the user choose what to write. The choices are to keep both windows' finds, keep only this window's, or cancel.

Today MessageBox::ask always shows exactly Yes and No, built in from the header default through to the show call. Only Yes counts as agreement, and Esc answers No. The new save path in MainWindow compares the log's expected state with what is on disk. When another writer got there first, it asks whether to merge the running sums. That question needs three answers: Yes to keep both, No to keep this window's counts, and Cancel to write nothing. The save function reports that last case by returning no text at all. So ask has to take the buttons as a parameter. I am putting the parameter last, with a default of Yes | No, so existing callers are untouched. The implementation then just passes buttons through to show.

The header comment has to change. The Yes-and-No rule becomes the default, and the comment should say that Esc answers Cancel when Cancel is one of the buttons. I probably need to check that show, or the test interception, actually maps Escape that way for custom button sets. The window tests drive this with setNextAnswer using Yes, No, Cancel and Enter. They should pin down that each answer writes the expected counts to the log, and that Enter takes the default.